When zv-admin runs the "ranking" command without XDG_RUNTIME_DIR set, for example headless or under cron, the GUI toolkit writes a warning about the missing runtime directory to standard error. Standard error should carry only the command's progress and its failures, so that scripts and people reading it are not misled by noise.

Today main checks whether argv[1] is "ranking". If so, it makes a QGuiApplication instead of a QCoreApplication, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. That handles the missing display, but the toolkit still complains about the missing XDG_RUNTIME_DIR. It then falls back to a folder of its own and warns about it on stderr. Filtering messages through a message handler would be broader and more fragile. It is simpler to do what the toolkit would do anyway before it looks. So before the application is built, and only when painting and the variable is empty, I build the path as QDir::tempPath() plus "/runtime-" plus getuid(). I make the folder with mode 0700 and export it.

Edge cases matter here. If mkdir fails with EEXIST, the folder from an earlier run is reused. Any other failure leaves the variable unset, so the toolkit falls back and warns as before, with nothing worse happening. Other commands, and a variable the user already set, are left alone. This needs QDir, QFile, errno, sys/stat.h and unistd.h. A test should run ranking with XDG_RUNTIME_DIR unset and assert that stderr holds no runtime-dir warning.